Tests can replace the program's folder through OverrideProgramFolder, but nothing outside this file can ask whether an override is in effect or what it is. Callers and tests should be able to read the current override, with an empty string meaning none is set, without risking a data race.

Right now ProgramFolder takes g_mutex inside a nested block and returns g_programFolderOverride if it isn't empty. Otherwise it falls through to reading /proc/self/exe with readlink. The override is the only piece of this state that other code might want on its own. At the moment, getting it means either calling ProgramFolder, which can't tell an override apart from the real path, or reaching into the mutex-guarded global directly. I'll add a public accessor to the header, declared beside OverrideProgramFolder and documented to return "" when no override is set.

The accessor holds the lock and returns a copy, so the lock is released before the caller uses the value. ProgramFolder should call this accessor instead of keeping its own locked block, which leaves one place that reads the global. I'll use an if-with-initializer so the empty check reads the same as before and the readlink fallback stays as it is. A test should set an override, check that both the accessor and ProgramFolder return it, then clear it with an empty string and check that the accessor returns "" and ProgramFolder goes back to the real folder.